When every tile of a folder is flat, the tiled merge checks that folder's depth map only loosely. It accepts any value from 1 up to the number of images. A map that is uniformly wrong therefore gets through, even when the run's summary table says exactly where the whole stack focuses. If the summary is merged alongside the tile tables and maps, a flat folder's depth map should be held to that stack focus. A map that disagrees should be refused, with the usual message naming the file, the offending value and position, and the allowed range.

Today `piece_map_file` finds a depth map's allowed range from the focus positions of the folder's tiles. Flat tiles carry no usable focus, so when every tile is flat, `least` ends up above `most`. The code then falls back to `least = 1` and `most = images`, or to the largest double when the image count is unknown. That fallback is honest when nothing else is known. But when the summary table is part of the merge, the stack's `fractional_best` for that folder is known. A textureless folder's depth map should be exactly that value everywhere. Anything else, such as a flat 3.0 where the stack focuses at 2.5, currently passes the check.

The fix belongs inside that flat-fallback branch. If `contents.summary.by_folder` has the folder, I take `fractional_best` from the entry's `front()` and use it as both `least` and `most`. If it lacks the folder, I keep the old bounds. I don't want to make the summary mandatory for tiled merges or invent a separate check elsewhere. The range already flows into the existing "outside its tiles' … to …" refusal, so tightening the range is enough and the message format stays the same. One thing to keep an eye on: `front()` picks the first summary entry for the folder. That is probably the first method, while a map belongs to a method too. This needs a look if maps are ever checked per method against differing focuses.

I should also extend the `MapFile` comment. It should say the range is the tiles' focus span, or, when all tiles are flat, the whole stack's focus as far as the merged tables tell it.

For tests, the refusal table currently carries a bool, `without_tile_scores`, that switches the merge between two fixed option sets. The new case needs a third set: everything tiled plus `--summary=summary.csv`. So the bool becomes an options string. Its default is the same string the `merge()` helper uses by default, which I pull into a shared constant so the two cannot drift. The two existing cases that set the bool instead pass `kSummaryAndMaps`, and the test body just calls `merge(GetParam().options)`.

The new case makes folder 2 flat everywhere. Every tile score for folder 2 is 1, and its tile summary rows are all `flat` with focus 1. It writes summary.csv files for both pieces. These give each folder and method a best pick, with folder 2 under method 1 given a fractional best of 2.5. It then writes a uniform 3.0 depth map for folder 2. The flat-tile edits and the depth map go into piece 1–2, since that piece holds folder 2. The summary goes into both pieces, since the merge probably wants the summary from every piece. The expected refusal names 002_depth.tif, the value 3.000000 at (0, 0), and the range 2.500000 to 2.500000. The test also confirms the work folder stays empty.

The edge cases to keep in mind are these. With no summary merged, behaviour must not change, and the existing flat-folder refusals still run without `--summary`. With `images` zero and no summary, the upper bound stays unbounded as before. If a folder has a mix of flat and textured tiles, `least <= most` already holds and the summary is not consulted. I'd also like a passing run that has a flat folder and a correct map, but the refusal case is the one that pins the new bound.